The test for inline pictures that show their alt text reads the text's string right after parsing the HTML. Long texts are now read on a worker, so that read can happen before the text has its own form. The test should check the settled result, not the placeholder.

Today the test builds an AttributedString from HTML for each case and compares string() with the expected alt text at once. A long text is now read on a worker, and until that finishes what the text reports is probably not its own form. So the comparison may pass or fail depending on timing. My fix is to make the test do what a real caller does. First it asks for a layout with boundingSize(320), which probably starts or forces the reading. Then it spins the main loop with runMainLoopUntil until awaitsItsForm(text) is false, and only then compares. For that I include HtmlText.h, which probably declares awaitsItsForm.

I wrap the wait in ASSERT_TRUE so that a case that never settles stops with a clear failure. Without it, the mismatch further on would hide the real cause. SCOPED_TRACE still names which picture case hung. The test should pin down one thing: once the worker is done, the alt text is part of the string, simplified the same way as before.